When a motor is removed from its bus while a driven control cycle is running, its answer to the last frame it was sent is lost. This happens when the answer arrives after the cycle's deadline has passed. The motor keeps a stale position even though the reply is already waiting on the socket or about to land. Removal should first pick up that late answer so the motor's state is current when it leaves. A test should pin this down.

Today removeDamiao erases the motor from the map and then clears its closed-since and homing entries. It also drops the motor's driver from mutedDrivers, because the socket goes with the motor. Nothing reads the socket first. If the last tick gave up on that motor after deadlineUs, the feedback frame that arrives afterwards is never routed to it. A muted driver also probably leaves the frame unread by the motor's own receive thread. Rather than having the motor's own thread pick it up later, which is racy and depends on unmute timing, I'll have the engine do one last read on the way out. It reads the shared socket when muted, or the motor's own descriptor otherwise. If the motor was still unanswered in the last tick's order, it collects for up to half a tick. Only then does it unmute the driver and erase the motor.

For the test I'll use two motors on "script6" with a 2000 µs deadline. The script answers only 0x11, so one cycle runs with 0x12 unanswered. Feedback for 0x12 then arrives at position 0.25. After removeDamiao(2, b), b's position should read 0.25. That pins down that the late answer is taken on removal.